Some class and struct definitions in this benchmark source put the opening brace on the declaration line and pack the constructor and its initializer onto one line. That does not match the project's brace style. Bring them in line so the file reads consistently and formatter runs stop producing noise.

Three type definitions, SplitMix64, ProverbWriter and CommandRun, open their braces on the same line as the class or struct keyword. SplitMix64's explicit constructor also crams the member initializer and the empty body onto a single line. The project style probably wants the opening brace of a type on its own line. It also probably wants the initializer list on the next line, led by the colon, and the empty body written as a spaced pair of braces. The fix is purely layout: no behaviour, member, seed handling or generator arithmetic changes.

I am not touching anything else in the file. Functions such as next() already put the brace on its own line. Other files may need the same treatment, which still needs a look. Because nothing semantic moves, there is no new test to write. The existing benchmark should build and produce the same generated files as before, since the seed and the generator are untouched.